Deciding whether a file name is a dashcam recording, and whether it is a front-camera one, goes through std::regex on every call. This is slow for something run on every file of a card. The scan code probably keeps a per-session cache of the answers only to hide that cost. I want the check to be cheap enough to call directly, while accepting exactly the same names as before, front and rear, including names with extra text around the recording name. The library code should no longer need std::regex at all.

Right now IsRecordingName and IsFrontRecordingName both go through Matches. It rejects a name whose fourth character is not a dash, then copies the name into a std::string and runs regex_search with one of two static ECMAScript patterns. The two patterns differ only in the camera letter: [FR] or [F]. A hit also needs EventTypeOf to succeed. The regex engine is the cost. The pattern is fixed-width with no alternation or open-ended repetition, so a full regex is far more machinery than it needs.

The pattern always spans 29 characters: three class characters, a dash, six digits, a dash, six digits, a dash, six digits, the camera letter, one wildcard, then "MOV". I will slide a window of that width across the name and test each position by hand. One boolean selects front-only, so the two static patterns become one matcher. Three details have to match regex_search exactly. The search is unanchored, so a recording name inside a longer string still counts. The unescaped dot before MOV is a wildcard, and in ECMAScript it excludes only line terminators, so for single bytes I reject '\n' and '\r' and accept everything else, NUL included. Names shorter than 29 characters simply never match. The early fourth-character check and the EventTypeOf requirement stay as they are.

I considered keeping the regex and caching its answers more widely, since the scan session already keeps a names map of flag bits. A cache only hides the cost, though, and it costs memory per distinct name. With a direct matcher that cache and its NameFlags helper can probably go, with callers using the plain functions. I still need to check every caller of IsRecordingNameCached. I will write the scheme's pattern in a comment so the hand-written checks can be read against it.

A hand-written matcher can drift from the pattern in ways that are easy to miss, so the test should use the regex as the reference. It takes a front name and a rear name and replaces each position with a set of characters: the class letters, F, R, the dash, the digit bounds, a non-matching letter, the dot, '\n', '\r' and NUL. Each result is checked bare, with a prefix and with a suffix. The expected answer is the old rule: the fourth-character condition, EventTypeOf succeeding, and regex_search. A floor on the number of cases checked keeps the loop from silently shrinking. The test file then needs <regex>, and the library does not.